This PM100D driver simulator carries its own compile-time helper for looking a setting up by name in its `ints` and `reals` tables. An unknown name there fails to build rather than failing at run time. Other simulated drivers probably need the same lookup, and keeping a private copy in each one invites drift. The lookup should live with the shared simulator settings support so every driver uses one definition. This driver's getters and setters should keep behaving exactly as they do now, and a misspelled setting name should still fail to compile.

Right now this file defines a consteval template `named` that takes a reference to an array of `const sim::Setting<T>*` and a `std::string_view`. It scans the table for an entry whose `what` matches and throws a string literal if none does. Because it is consteval, the throw turns a bad name into a compile error. The `INT_SETTING` and `REAL_SETTING` macros call it unqualified with `ints` or `reals` and a literal name, for both set and get. None of this is specific to the PM100D. It depends only on `sim::Setting<T>` and its `what` member, so it belongs next to that type in the `sim` namespace.

I'll move the template into the shared sim header, probably wherever `sim::Setting` is declared, and keep its signature and consteval nature unchanged. Then I'll drop the local copy here and qualify the macro calls as `sim::named`. I could leave the calls unqualified and rely on argument-dependent lookup, since the table element type lives in `sim`. Spelling out `sim::` is clearer, though, and doesn't depend on ADL through an array of pointers. The header has to pull in `<string_view>` and `<cstddef>` for `size_t` if it doesn't already. Other drivers that have their own copy should switch over too, but that still needs a look.

The edge cases stay the same. Matching is exact string equality on `what`, and duplicate names resolve to the first entry. Returning a reference to `*s` is fine because the tables are constexpr arrays of pointers to constexpr objects. For tests, every existing setter/getter pair should still build and round-trip its value through the right setting. A deliberately unknown name is best checked with a compile-fail test, or at least confirmed once by hand.